The application has no place in the window to read the messages it produces, and the View menu offers only Fit Terrain. Users want a messages pane they can show or hide from the View menu, so that messages can be read without leaving the application.

At present buildViewMenu creates viewMenu, sets its title directly to a plain "View" through QCoreApplication::translate, and adds only viewFit_TerrainAction. The other menus get their titles in languageChange with an ampersand mnemonic, so View is also out of line with them. I plan to build a messages dock and use the dock's own toggleViewAction as the View menu item. That way the menu check state follows the dock on its own, including when the user closes the pane with its close button. I don't want a separate checkable action that I would have to keep in sync by hand. The dock has to exist before buildMenus runs, so I build it in buildForm just before the menus, add it to the bottom area, and start it hidden.

I move the View title into languageChange as "&View" and set "&Messages" on the toggle there. This matches File, Edit and Multiresolution and keeps View retranslatable. The header needs the new members and a forward declaration of the dock class. The test should check the "&View" title and the exact order of the two actions. It should also check their texts, "Fit Terrain" then "&Messages".